Saving replaces a file through a temporary file that should take the old file's owner and access list. When that cannot be done, the save still goes ahead, and a file only its owner could read may become open to anyone the folder admits. Such a save should fail instead.

Right now TakeSecurityOf returns nothing. If the temporary file's security differs from the target's, it deletes the file and makes it again with the target's descriptor. If that is refused, it makes a plain new file and calls SetFileSecurityW, but ignores whether that call worked. CreateTempFile then reports success. So after the rename, the saved file can end up with the folder's default access. I will make TakeSecurityOf return false when neither route gives the file the list. It will then close the handle, delete the file if it is on disk, and clear OnDisk, and CreateTempFile will return false. The header comment has to say this too.

Some cases still count as carried over. A target with no descriptor (a new file, or a file system that keeps none) passes. So does a file that already matches, which is left alone because setting it under Wine is lossy. I will put the decision in a small pure function, TempFileCarriesTargetAccess, declared in the header. That lets a test check all five outcomes without real files: it passes in every case except the one where both routes are refused.